The energy calculator gives wrong TDN, DE, ME and net energies. The proximate-analysis nitrogen-free extract is taken from the dry matter, so the same feed at 30 % DM and at 90 % DM gets different energies. The forage ME equation is fed percentages where it expects g/kg. Energies should depend only on the % of DM composition.

Today CALC_NE_VALUES reads the DM row and, when TDN is empty and DM, CP, EE, CF and ASH are all positive, computes NFE as DM less protein, fat, fibre and ash. The composition values are already % of DM, so that NFE is only right at 100 % DM. A wet silage gets too small an NFE, and so too low a TDN and the DE that follows from it. The forage ME branch also passes CP, EE and CF as percentages into an equation built for g/kg, which shrinks the CP, EE and CF terms tenfold. I will take NFE as 100 minus the four constituents and drop DM from every formula. I will skip the proximate case when NFE comes out negative, so that an analysis summing past 100 % falls through to the ADF formula. For the forage branch I will multiply CP, EE and CF by 10. The concentrate equation already takes % of DM, so it stays as it is.

The formula sheet text for case 1 has to change to match. The header comment should also say that each formula works on a % of DM basis in its own units. Expected values in the existing tests change: the forage ME case moves to 2.9786, and the proximate case moves to TDN 79.2639 and DE 3.4947. New tests should fix three things: the same feed at 30 % DM gives identical results, an over-100 % analysis takes its TDN from ADF, and a whole silage and a concentrate worked by hand come out right.